The SQL for the lookup lists (status, category, priority and the like) is written out by hand in each lookup member's table entry, and the same goes for the people lists. Every member repeats near-identical select, insert and delete fragments. The text should be built in one place from the kind of lookup, so it can't drift or go wrong per entry.

Today each LookupMember carries its own select, column, insert, deleteLookup and deleteCases strings. Form2::loadLookupList opens the raw select and reads the raw column. The insert and delete fragments are probably glued to a quoted value by the add and delete handlers. That spreads four near-copies of the same statements across the table, and a typo in one entry only shows up for that list. I'll replace all five fields with a single Lookup kind from lookup_statements.h and keep only the user-facing text: prompt, title, question and the tooltips. The loader then asks LookupStatements for the column and the list statement. I'm not keeping the fragment fields and just sharing a helper, because that would still let an entry disagree with its table.

The add and delete handlers that read insert, deleteLookup and deleteCases have to switch to the statement builder too. The table that fills lookupMembers() needs its entries trimmed. The people side gets the same treatment through ContactKind and ContactStatements, which also drops the cascade fragments from PeopleMember.

The customer cascade has no second clause, while the employee one matches both Assigned To and Opened By, and the new builder must keep that difference. A test should check that each kind yields the same select, insert and delete text as before, including the quoting around values.